When a client falls behind, its pending output grows, and every later Push copies far more than the bytes it hands over. Appending to the waiting output can reallocate and copy all of it, and trimming what went moves the rest. With many large texts per connection this wastes time and memory on the push thread. Each Push should copy only its own bytes, and a write should drop only what went. A client dropped for a write time-out should also be logged with its address and the reason. Running out of memory after part of a write has gone should close the connection.

Today a TcpClient keeps its unwritten output in one std::string, pending_, with pendingOff_ marking how much of the front has already gone. When output is waiting, Push appends to that string and then calls Flush. Flush makes one sendNoWait from pendingOff_. If it moves nothing and the write time-out has passed, the connection fails. If it moved bytes, it advances the offset. Once everything has gone, it clears the string and frees it if the capacity is above kReadBufferBytes. Once the offset reaches half the string, it erases the written front.

The cost lies in the single contiguous buffer. An append to a large waiting buffer can reallocate it and copy every byte still queued, not just the new ones. The half-way erase moves the unwritten remainder back to the start. For a slow listener holding megabytes, every new text can mean copying all of that again. That is exactly the case where the push thread can least afford it.

I could reserve capacity up front or make the buffer a ring. Reserving only postpones the growth copy, and a ring still needs contiguous room for each append. So I want to keep each handed-over piece as its own string in a std::deque. An append then copies only its own bytes, and a finished piece is popped without touching the others. I keep headOff_ for the part of the front piece already written, and pendingBytes_ as the running total, so PendingBytes stays cheap. Flush loops over the pieces until one is only partly taken, so one call can empty several. The time-out now turns on whether any byte moved during the whole call, not on one send. failWrite swaps in an empty deque so the memory goes with the connection. The header needs deque, the new members and updated comments.

Edge cases. keep ignores empty views, so no zero-length piece can sit at the front. In the direct path of Push, part of the caller's bytes may already be on the socket when storing the rest throws bad_alloc. Then the stream has a hole and cannot continue, so I catch that and fail the connection with a message saying why. In the path where output is already waiting, nothing of the new bytes has gone when keep runs, so the stream is still whole if it throws. Every partial send must subtract exactly what went from pendingBytes_.

Time-outs currently just return "write timeout" with no trace of which client it was. I'll route both the Flush case and the SendBytes deadline case through one helper. If Server->logger_ is set, it logs a Warning with remoteAddr_, a short reason and writeTimeout_ in milliseconds. It then fails with the same "write timeout" text, so callers that match on it see no change.

Tests should pin down the copying. With output already waiting, a Push should allocate roughly the size of its own bytes, not the size of the queue. Counting allocations on the test thread with a replaced operator new does that. The existing slow-reader test must still get every byte in order and fail only output that stops moving. Its timing bounds were tight for a busy machine, so I'll widen them. The test where stuck listeners must not hold up a reader should probably read and publish on their own threads, and check order and presence rather than a per-tick rate.